While the admin screen is open on the Accounts or Purge page, every frame reads the account list or the store statistics again, even when nothing in the database has changed. This wastes work on every frame. The pages should read the store only after the data changes. A change made on the program's own connection, such as adding an account, must still appear on the page.

Right now `load_shown_page` clears the accounts and stats on every call. It then re-reads `initial_password` and `data_dir`, and for a logged-in master it queries `accounts()` or `stats()` for the shown tab. This happens once per frame. The app already keeps a database stamp for the 30-second list refresh, so I plan to key the loaded page on that stamp. I will probably take it from `app.data_stamp()`, taken together with `data_generation`, the admin flag and the tab. When the key matches, the function returns early. When the stamp is empty it always reloads. Leaving the admin screen resets the key and clears the page data. The correction log keeps its own period-keyed cache, so I call it before the early return.

The test for this lives in the admin frame tests. It logs in as master, and for both the Accounts and Purge tabs it lets a couple of frames settle. It then traces the statements run over three frames and expects exactly three `PRAGMA data_version` reads, one per frame. After that it adds an account on the store's own connection and checks that the new account shows. That catches a stamp that misses the program's own writes.